Each parse through the library's parse entry point does more work than the input needs. It copies the whole input text, builds a fresh MRZ data object and parser handler, and assembles the result text in temporary buffers. Input of any length is fully copied and scanned while the library lock is held, so one oversized call can keep every other thread waiting. Repeated parses should reuse what earlier ones built. Input too long to be any document should be refused quickly with an invalid-characters error. The JSON bytes returned for valid input must not change.

Today parseLocked resets both the current parser and the current TMrzData, then clears the thread's result through setThreadResult. It copies the caller's bytes into a std::string and calls TMrzData::fromRawString, which trims the text, splits it into lines and allocates new strings for them. It builds a local TMrzParserHandler, which creates its providers on every call. The result comes from asJsonText and is moved into the thread result. So every call allocates the input copy, every line, the handler and a new result string. All of this runs under the library lock, and its cost grows with the length the caller passes, with no upper bound.

The TMrzData work gives me the tool for the first part. readRaw parses from a string_view and overwrites the lines already held, so their storage is kept. I keep currentData alive between parses and call readRaw on it. I only reset it on the bad-argument path, where there is nothing to read. The handler holds no state of a parse, so I make it lazily once and keep it in gLibrary next to the parser. For the output, writeJsonText writes into a string whose buffer is reused. I point it straight at tResult.text after stamping the current generation, rather than building a string and moving it in. I add clearThreadResult for the same reason: clear() keeps the capacity, while assigning an empty string would throw it away.

For length, I refuse anything over kMaxMrzTextLength before reading the rest of the text. The error should still look like the normal invalid-characters result. So I run fromRawString on the first kMaxMrzTextLength bytes only and report code 200 "Invalid characters" with that head's getInvalidCharInfo, returning lsInvalidChars. Reading only the head keeps time, memory and lock hold bounded. A hard error with no character info would be simpler, but it would break the shape callers expect from this status.

Some edge cases need care. A null pointer with a positive length must still return lsBadArgument. A zero or negative length reads an empty view, as before. Because readRaw reuses lines, lines left over from an earlier, longer parse must not leak into a shorter one; I need to check that readRaw trims FLines to the count it filled. I also put a TMrzTodayScope around the parse so every date check in one document uses the same "today", which means including MrzICAODate.h. Whether TMrzBaseParser still builds its providers per parser is a separate matter and needs a look.

Tests should pin several things. The JSON bytes for valid documents must stay identical to mrzDocumentText(asJson()). A long valid parse followed by a short one must give the same result as parsing the short one fresh. An input just over the limit must return lsInvalidChars with error 200, while one at the limit is still parsed normally. A null pointer with a positive length must give lsBadArgument. After MRZ_Done, the thread's text must count as empty.